When the Qt build fails to power the machine off through logind, the caller only gets a 0 back and learns nothing about why. The failure may be that there is no system bus, that logind does not answer, that CanPowerOff says something other than "yes", or that the PowerOff request cannot be sent. In every case the cause is lost. A common one is "challenge", where polkit wants a password because another user is logged on. The forced power-off path should record a clear reason for each refusal or error, and note success as well, so a failed shutdown can be diagnosed afterwards.

Right now ForcedPowerOff(bool dryRun) returns 0 from three places. The first is when the system bus is not connected. The second is a single combined check that fails if the CanPowerOff reply is not a ReplyMessage, does not have exactly one argument, or is not the string "yes". The third is when bus.send of the PowerOff request returns false. None of these keeps the reason. The combined check is the worst of them, because it treats a D-Bus error the same as a polite "challenge" or "na" answer.

I want to pass the platform's FailureLog into the function by reference. QtPlatform::ForcedPowerOff then calls it with m_failures next to m_bDryRun, and each exit reports through failures.Failed under one shared description, so the entries group together. I split the combined check in two. A missing or malformed reply is reported with answer.errorMessage(). A reply that arrives but is not "yes" is reported with the actual string quoted, so "challenge" and "na" can be told apart. The bus errors take their text from bus.lastError().message(). On a successful send I call failures.Succeeded, which probably clears an earlier failure under the same description; I should check what it actually does. The dry-run path returns 1 early and touches no log, which seems correct because nothing was actually attempted.

I do not wait for the reply to PowerOff, since logind only answers once shutdown is under way. So "succeeded" here means only that the request was sent. Any other callers of ::ForcedPowerOff need a look so they pass a log as well. A test should use a fake logind and check four things: that a "challenge" answer logs a failure quoting "challenge" and returns 0, that an error reply logs the "did not answer" reason, that "yes" followed by a successful send records success and returns 1, and that dry run leaves the log untouched.